When the draw-entry dialog rejects a malformed combination, it pops its own message box straight from the dialog. That bypasses the main window's error reporting, so the refusal isn't routed like other errors. Tests of the window can't capture the refusal through the window's message hook and get a real modal box instead. The refusal should go through the window's normal error path.

Today DrawDialog::Accept catches the Error thrown by ParseDrawNumbers and calls QMessageBox::critical on itself. The main window has its own ShowError path, which the window tests intercept via messageHook. Dialog errors never reach it, so a test that feeds "1;2;3;4" can't check the text "Введена некорректная комбинация!" and would block on a modal box. I'll pass an error callback into the constructor and keep it as a member. I prefer that over giving the dialog a MainWindow pointer, because the dialog stays decoupled and other callers can route errors however they like. When no callback is supplied, Accept falls back to the old message box. In either case focus still returns to the numbers field and Accept returns false.

The constructor signature changes, so every place that builds a DrawDialog needs updating. MainWindow::DrawsAddOrEdit will pass a lambda calling ShowError. Any other call sites still need checking. A test should add a short combination and assert that the window records an "error" message with that text and that nothing is added. It should also check that valid entries still land in the archive.